When a bookmark's memory number is set to one that another bookmark already uses, even one in another folder, the refusal only says "The same memory number has been used." It does not say which bookmark holds the number, so the user has to search for it. The message should add that detail on a further line.

Today the number formatter's getObjectValue refuses a taken number and sets the error to exactly "The same memory number has been used." BookmarkController passes the same text on through entryRefused when setData refuses the edit. I want to keep that sentence as the first line, so the existing translation key and wording stay the same, and put the detail below it after a newline. The detail is probably the bookmark or folder that holds the number. Building the message in the formatter means the controller's refusal gets the detail with no extra work.

The tests should not pin the wording of the detail, which depends on the bookmark's name and may change. The formatter test should check that the error starts with the sentence and a newline. The controller test only needs the prefix. The test that loads the Japanese translation needs the same prefix check, so the translation file has to keep that sentence unchanged with its newline after it.